The equaliser can only take a measurement tool's filter text, so there is no way to load a raw room or speaker measurement, or a house curve, and have the equaliser fitted to it. Users want to open measurement files from the Options menu and fit the equaliser to them.

Today the header declares ProfileKind with three values: Scene, Whole and FilterText. The open/save dialogs take their filter string from ProfileFilter and their default extension from ProfileExtension. FilterText opens only "Filter Text(*.txt)" plus "All Files(*.*)". A measurement can come as a program's text export, an .frd or a .csv. I could reuse FilterText, but its dialog would hide .frd and .csv files and mislabel them. So I am adding a fourth kind, Measurement, whose filter offers one combined entry for all three extensions, then each alone, then all files, in Chinese as well as English.

ProfileExtension switches over the kinds, so Measurement has to fall through with FilterText to "txt", or the compiler will warn about an unhandled case. The doc comments in the header need to mention the new kind. The menu code that binds the import and fit items passes Measurement as an int through askPath, so whatever maps that int back to a dialog probably needs a look too. A test should check that the dialog filter lists *.txt, *.frd and *.csv, and that the CLI eq fit command reports the fitted bands and sends them only with --apply.